Saving a subtitle file today builds the whole output in memory as one string and only then writes it out. With a very large input, that means the entire converted file is held at once next to the entries it came from, which costs a lot of memory and can fail on big jobs. The output should be written to disk as it is produced. A failed or cancelled save must still leave the existing target file untouched. Small outputs should keep behaving exactly as now, and failures should be reported with the same kinds and line information as before.

Right now `saveArray` runs `WriteEntries` into an `OutputLines` buffer, takes `out.text()` as the joined result and hands it to `lumeval::UEFSaveTextFile` with IsAppend false. That call already writes through a temporary file and renames it over the target. But the full text lives in one `std::string` until the end, so peak memory grows with the size of the output. The writer's buffer was built to avoid holding the file twice. It still holds it once in full, and that is what I want to get rid of.

My plan is to give `OutputLines` a sink and a threshold. When a new line starts and the buffer is at or past the threshold, the buffer goes to the sink and is cleared, keeping its capacity. Pieces then always end on line boundaries, which the streaming writer needs because a character split across pieces would count as invalid. On the encoding side, I'll split the replacing save into a `TextFileWriter` with Open, Write and Commit. It should produce the same bytes as `UEFSaveTextFile` would on the joined text, and if it is destroyed without Commit the target stays as it was.

The sink opens the stream lazily on the first flush. A small output therefore never opens the stream's temp file and still goes through `UEFSaveTextFile` in one call, so the small-file path doesn't change. The threshold comes from a new `OutputPieceBytes` setting, clamped to at least 1 so a zero never flushes empty pieces. `reserve` has to cap itself near the threshold when a sink is set, or the up-front reservation would bring back the whole-file allocation. `fmt` and `failure` have to be declared before the sink, because the lambda captures them.

Error ordering matters here. If the sink refuses a piece, `sinkOk` goes false and later text is dropped. `WriteEntries` may still report success, or it may report a cancel. I check `sinkOk` first and report it as a save failure, Unmappable or SaveFailed taken from `failure`, rather than as Cancelled. I'll fold that reporting into one `saveFailed` helper, because the final write and commit fail the same way. A genuine cancel after some flushing just returns; the writer's destructor removes the temp file. At the end, if anything was flushed, the remaining buffer is written and then Commit runs. Tests should cover several things. Output from a small threshold must match the one-shot output byte for byte, for each encoding mark. An unmappable character in a later piece must report the correct line across pieces. Cancelling mid-stream must leave the original target intact with no temp file left behind. A small output must not open the stream at all.